Loading the check templates for a batch is slow. Today every unit template and every major (ZY) template re-reads its whole template table from the database just to find its one row. With many templates, opening a batch costs one full table read per template, and the time grows with the template count. Loading should read each template table once per initialisation and give exactly the same templates, or nothing for a missing number, as it does now.

Right now InitTddwCSMB walks the template numbers that TemplateQuery and TemplateNumbers return for T_TDDWCSMB against T_TDDW. For each number it calls ReadTddwCSMB, and that call opens T_TDDWCSMB afresh through OpenTableRows(Conn(), ...) and then calls LocateTemplate to find the row. InitZYCSMB does the same for T_ZYCSMB against T_JHK. So the number of table reads equals the number of templates. The source of the cost is that each reader opens its own recordset, not the lookup itself.

I'll open the table once in each Init function, before the loop, and pass it by reference into the readers. The readers then take a TRecordset& plus the number. I could cache rows in a map inside the readers, but LocateTemplate already searches a recordset. Passing the open recordset keeps the reading code unchanged and adds no new state. The readers stay const, since the recordset is a parameter and not a member. The header changes the two signatures, adds a forward declaration of TRecordset, and rewrites the ReadTddwCSMB comment to describe the new argument.

One edge case needs a look. LocateTemplate now runs on a recordset that earlier calls have already moved. I still need to confirm it seeks from the start, or at least does not depend on the cursor starting at the first row. If it only scans forward, numbers that don't come in table order would wrongly return nullptr. I also need to check that no other callers of ReadTddwCSMB or ReadZYCSMB exist beyond these two loops. A test should load several templates in an order different from the table's row order and check that each one resolves. It should also check that a number with no row still gives nullptr.